When the terminal asks about writes left without an answer and the server settles them, the outcome is forgotten as soon as the sentences go to the page. If the page reloads, or the program stops before the dialog is actually drawn, the clerk never learns whether the sale was recorded. The outcome should be kept until the page confirms it is on screen. It should be told again after a restart (even with the server gone) or to a newly loaded page, never twice to the same page, and never asked of the server again. Thousands settled at once must not be dropped meanwhile.

Today `rede_pendentes` builds a `Relato` whose `contadas` is a plain list of keys. When `entregar` hands the sentences to the page that asked, those keys are forgotten in one writing of the pending file. `situacao_texto` turns the server's answer straight into a sentence, so nothing of the outcome itself survives. The Loja test for a session the server ended shows it: after `rede_pendentes` the list of kept writes is already empty. Handing the sentences over is not the same as showing them. A page loaded again, or a program stopped before the dialog appears, loses a settled doubt. The clerk is left not knowing whether a sale went through, which is the one thing this mechanism exists to answer.

I want a settled doubt to live on in the pending file with its outcome until the page calls `rede_mostradas` with its key. The answered-write path already works that way, through `respondida`, `gravado` and the page's `rede_mostradas` acknowledgement. So I reuse that acknowledgement rather than inventing a second one. I split the outcome from its wording: `situacao_texto` becomes a reader that returns the `Desfecho` and what was recorded. The sentence can then be rebuilt later from what was kept, with the same words, after a restart with no server.

Each pending record gains an optional `conferida` outcome, saved in the file by name. A record loaded with it counts as `respondida`, so it is never asked of the server again. `rede_pendentes` must return each sentence with its key, so the page can echo the keys back. `Retidas` gains a check that a key was already told to this page, so the same page is not told twice. A new page, or the program after a restart, tells it again from the kept outcome. If a write is sent again under that key, `anotar` clears `conferida` and the page it was told to, since the doubt is open again.

The limit needs care. Today only writes not `respondida` count toward `pendentes_maximo`. A settled-but-unshown doubt is `respondida` now, and could otherwise be evicted by the cap on answered writes. So it counts among the doubts. A thousand settled at once then hold back a new write, which gets `Anotacao::cheia`, until the page shows one. That is the existing rule that a write is refused rather than a doubt dropped.

Drawing now depends on `rede_mostradas` actually running. So I also want to pin down that commands forwarded to a stuck server do not occupy every worker. The acknowledgement must still be written while they wait. The test uses a frozen fake server that holds every request except the pending-keys question, and sends five pings against a pool that, per its comment, has two workers. Whether forwarding frees its worker while waiting still needs a look.

In the tests, I add a `contar` helper that calls `rede_pendentes`, collects `texto` and `chave`, and then acknowledges the keys through `rede_mostradas`. It can optionally skip that last step, for a page that never draws. Existing call sites move to it. The test where an earlier page's question outlives the page passes `mostrar` only for the new page. The ended-session test now checks that the key is returned and kept as `nao_registrado` until `mostrar`. A new test checks the kept-until-drawn cycle: told once, not listed or asked again, told after a restart with the server closed and to a new page, then forgotten. Another checks that unshown settled doubts fill the thousand slots.